On an exFAT volume, the scan window's total line overstates the bytes found. Today the total counts every item's size, folders included, and an exFAT folder carries a size for its directory clusters, which is not file data. The total should show the bytes of the files found, counted the way the engine counts them. Separately, a resumed scan can show the wrong label on its root item, because it only learns its own volume after its file has been read.

Right now FoundItemStore builds totals_.bytes itself. AppendLocked adds rec.size for every item before it checks whether the item is a folder, and UpdateFoundItemSize adjusts the total for anything that is not a type folder. On NTFS, folders have no size, so this works. On exFAT, folder records carry their directory clusters' size, so the total picks up bytes that belong to no file. I could filter folders out in AppendLocked, but the engine already keeps its own count: FoundItemPoster has bytes_. The cleaner way is for the sink to receive that count directly. So I'm giving FoundItemSink a virtual OnBytesFound with an empty default, so sinks that keep nothing stay unchanged. FoundItemStore overrides it and simply stores the value, and the store's own byte arithmetic goes away. On the poster side, AddBytes and ResetBytes each change the counter and report through TellBytes, while Post still adds to bytes_ itself. The poster also reports after each Post and after OpenRoot, so a new tree starts from the engine's count. The test backend has to report its file-only sum in the same way. Selection bytes are still maintained per item as before.

The root label has the same kind of timing problem. A resumed scan selects its volume only after its file is read, so a string fixed up front can be stale. I'm turning SetRootLabel into a function that is called each time a root is inserted, falling back to "Root" when it is unset. Its callers still need a look. For tests, I want the exFAT total to equal the truth file's file sizes in the totals line, and I want everything checked on exFAT to still offer the which-files choice.